The engine's output stage builds its own write-failure message from the message table and text helpers. It also pulls in the UI meter and pump headers. The engine should not depend on the message table or UI layers, so it can be built and tested on its own.

Right now CheckWrite formats MSG_WRITE_ERROR with CurrentFilePath into FormatBuffer and calls FatalMessage itself. That is why the output stage includes base/text.h, base/program_state.h and resources/message_table.h. It also includes ui/meter.h and ui/pump.h just to reach UpdateMeter and PumpMessages. The input stage has the same problem with ReportReadError. I want the engine to declare what it needs and let the layers above supply it. So the output stage header gets declarations for a no-return write-error report, UpdateMeter and PumpMessages, and the formatting moves into a separate reporting file above the engine.

CheckWrite's condition stays as it is: a result of -1 or any count other than StagingCount is fatal. After that it still checks PumpMessages and calls AbortRun. The test harness no longer needs a fake GetMessageText. It stubs the two report functions with distinct exit codes, so a test can confirm that a short write reaches the write-error path.